Listed entries expose a way to drop their lazy-details source, but nothing should need it: the collection holding the entries is their source and outlives them. The entry's interface should lose this unneeded escape hatch, and its comment should state the actual lifetime rule plainly.

Today a listed entry can hand its session comment, and for the time-and-distance family its lap marks, to a TListedDetailsSource through LeaveDetailsTo. It can also clear that pointer with ForgetDetailsSource, which sets m_detailsSource to nullptr. The comment presents this as the alternative to the source outliving the entry. CommentPending and LapsPending both check m_detailsSource, so forgetting the source quietly makes pending details look absent. Yet the source is the collection that holds the entries, so it always outlives them, and the forget path only invites misuse. I will remove ForgetDetailsSource and rewrite the comment to name the collection as the source.

Before removing it, I still need to check the other callers, because any code that calls ForgetDetailsSource will stop compiling. That code should probably keep the entry inside its collection or load the details fully instead. A test should pin down a few things. An entry left to a source reports CommentPending and LapsPending until the details are read or set. Setting a value or doing the full Load makes the detail the entry's own. Entries found by a searching object share the same source.